Captions on skinned keys are drawn at a fixed pixel size whatever the key's width. A long caption, such as a longer English label or a wide Chinese one, runs past the key's edges or is clipped, and that looks broken. Such captions should shrink just enough to fit inside the key with a little room left at the rim. They should never get so small that they can't be read, and captions that already fit should look the same as they do now.

Today `Caption` in `skinpaint` sets one font, either `SkinCaptionFont(true, nPixelHeight + 2, 500)` for Chinese or `SkinCaptionFont(false, nPixelHeight, 600)` otherwise, and draws the text centred in the rect. It never measures the text against `r.width()`, so a long caption simply overflows the key. I'll keep those starting sizes and weights and measure with `QFontMetricsF::horizontalAdvance` at that font. While the text is wider than the key minus 8 pixels, I step the size down one pixel and measure again. A floor stops the loop: I'll put a named minimum of 9 pixels in an anonymous namespace so the limit is stated once. At the floor the text may still overflow, which is better than tiny unreadable glyphs.

Stepping down one pixel at a time builds a few fonts per caption. Computing the size from a width ratio would be cheaper, but glyph widths don't scale exactly linearly with pixel size, and key captions are short, so the loop is fine. I'll convert the UTF-8 text to a QString once and use it for both measuring and drawing. The pressed-look one-pixel shift and the pen colour stay as they are. A test should paint a very long caption into a narrow key and check that it fits or sits at the floor, and also check that a short caption keeps its original size.